Parsing the host command line still uses the old out-parameter style: the caller makes a HostOptions and a std::string, passes both in, and checks a bool. That style is going away in favour of a return value that holds either the result or the error message. The window host already reads PNG results and display-open results that way. The option parser should do the same, so a failed parse can no longer leave half-filled options behind. Its tests should also check each refusal message in full, not just a fragment of it.

Today ParseHostOptions takes the argument vector, a HostOptions to fill and a std::string for the error, and returns a bool. Every test in this file follows the same pattern. It declares `pc::HostOptions o`, declares `std::string error` and checks the bool, though only some of those checks stream `error` into the failure message. RunInWindow does the same. It declares `options` and `error`, then prints "Try '... --help'" and returns 2 on failure. The same move is happening to WritePng, ReadPng and the display's Open: each returns a Result and drops its `std::string&` or `std::string*` parameter. So the parser is moving to `Result<HostOptions, std::string>` with `ok()`, `value()` and `error()`.

Why not keep the out-parameters and just add an overload? With a HostOptions out-parameter, the caller can read a partly parsed struct after a failure. A Result ties the options to success, so that mistake can't happen. RunInWindow becomes `parsed`, then the same stderr message with `parsed.error()`, then a const reference `options = parsed.value()`. It still needs its own `std::string error` afterwards for the later steps, such as WindowHost::Open, which keeps its `std::string&` signature and copies the display's error into it. So that local moves below the parse instead of vanishing.

In the tests I bind `const pc::HostOptions& o = parsed.value()` right after asserting `parsed.ok()`. The field checks then stay as they are. The assertion still streams `parsed.error()`, so a failure tells you why. In CIsTheWorkingDirectoryUnlessGiven, the second parse, the one where a later `c=` replaces an earlier `C=/`, used to reuse `error` without printing it. Now it gets its own `again` result and a message on failure. The help/version test reads the `help` and `version` flags through `parsed.value()`.

The bigger shift is in RefusedCommandLinesSayWhy. It used to check `error.find(c.says)`, so a fragment like "--scale" or "L=DIR" was enough. Now that the error is the whole payload, I want to pin the exact text: "--scale expects a whole number from 1 to 16", "option --scale needs a value", "--speed expects period or max, not 'fast'", "unknown option '--colour'", "unexpected argument 'PICTURE.LBM'" and the rest. The drive cases build on the folder path. I hoist `dir` and `missing` out, and `says` becomes a std::string so it can be concatenated. The missing-folder case expects "--drive D=<missing>: '<missing>' is not a folder". The bad-form cases quote the whole argument after "--drive expects L=DIR or L=DIR:ro, not '". These exact strings are my statement of what the parser emits. I need to check them against the parser source and fix whichever side is wrong.

On the refused cases I switch `EXPECT_FALSE` to `ASSERT_FALSE` before reading `error()`. Calling `error()` on a successful Result is probably invalid, so the test must stop there. The trade-off is that one unexpected success now ends the loop early. That's acceptable, since the failure message names `c.args[0]`.

Other callers of ParseHostOptions, and any header declaration, have to change to match. I need to search the project for the old three-argument call, including any tool mains or other tests. Result also has to be reachable under `pc::`, so I should check the include the host options header pulls in.